When the print server (cupsd) is restarted in the middle of a print run, CUPS starts the part it was printing again from that part's first page. The run treats the server's return as nothing special. It keeps reading the restarted job's page count as real progress and carries on with the same parts. Sheets come out twice, and the count of confirmed sheets can be wrong. After an outage the run should withdraw what was not finished and resume from the first sheet not confirmed. It should keep the last trustworthy count, and at the end it should warn the operator to check for repeated sheets.

Right now `esperarA` polls `vigilar()` in a loop. On `SinServidor` it only waits, and the comment says nothing is sent or withdrawn because the server may come back. When the server does come back, the loop goes on as if nothing happened. `vigilar()` keeps copying `it->impresiones` into each live part's count. `retirarPartes()` also asks the server for the jobs' counts before it rebases `m_base` on `confirmadas()`. After a cupsd restart the job in progress begins again from its first page while CUPS's reported count goes on. So the count no longer matches what actually came out, and the part reprints pages the printer already delivered.

My fix is to remember that the server went away. I'll add an `m_trasCorte` flag, set when a poll returns `SinServidor` and cleared in `retirarPartes()` once the live parts are gone. While it is set, `vigilar()` stops overwriting `v.impresiones`, and `retirarPartes()` skips the server query, so the count known before the outage stands. In `esperarA`, the first poll after the outage that is neither `SinServidor` nor `Falla` treats the run as stopped: set `m_detenida` and return false. The existing stop path then withdraws the unfinished parts and continues from the first unconfirmed sheet. `Falla` is left to its own handling, since a failure should still end the run as a failure.

I considered trusting the restarted job and just letting it finish. That prints every already-delivered page of the part again. I also considered reading the count after the restart, but its relation to the printed pages is exactly what can't be trusted here. Stopping and resuming from confirmed sheets is the path that already exists for stops, so the reuse is cheap.

Some pages may still be reprinted. CUPS restarts the job as soon as it is back, before the run can withdraw it. When the first incomplete part had already reported pages (`impresiones > 0`), I'll store a warning in `m_aviso` naming that part's sheet range through `TextoHojas` and `hojaEn`, and telling the operator to check for repeated sheets. The warning has to reach the operator whatever the outcome. In `acabar` I'll append it to `textoFin()` on a new line, or use it alone when the end text is empty. The header needs the two new members. If no part was in progress, or it had reported nothing, I stop and resume without a warning.

The test kills cupsd partway through a 300-sheet run, restarts it, and expects exit code 0 and the "no responde" message. Every one of the 300 sheets must be printed at least once, with fewer than 300 + `kHojasPorEntrega` total. Any extra sheets must come with the "pudo imprimir de nuevo las primeras de ellas" text, and `confirmadas` must end at 300. I'm also adding a test for a part cancelled outside the program, checking that the run fails with exit 1, leaves nothing queued, and never counts more confirmed sheets than were printed.